On desktops with no tray host, such as GNOME by default, closing a main window only hides it. A hidden window can then never come back and nothing can quit the app. Closing the last visible window there should quit normally. With another window still on screen, a close should still just hide.

Today the close of a main window saves its state, hides it and refuses the close. That relies on the tray icon to bring windows back and to quit. The backend can build a tray, but nobody can ask whether anything on the desktop actually shows it. So I need a main-thread backend query that is true only when a tray exists and a host displays it. On Linux that is the indicator's StatusNotifier host state. That state arrives from the session bus a bit after the tray is built and changes as hosts come and go, so the query has to be live and not cached. AppHandle wraps it for any thread and returns false when the main-thread call fails. The wrapping test backend forwards to its inner backend.

The headless backend needs an option to simulate having no host. I'll thread that through the test shell's options, defaulting to true so existing tests keep working. The close logic itself probably lives elsewhere and still needs a look. The test should build two main windows with no tray host. Closing one should only hide it. Closing the other should end with exit code 0, save its window state and log the stopping message.